In the account setup dialog, the SMTP server is guessed as SSL/TLS on its default port. Many providers accept mail only on the submission port with STARTTLS. For them, "Test connection" simply reports that SMTP could not connect, and the user has to work out the port and security setting by hand. When the guessed server cannot be reached and the user named no port, the test should also try the submission port with STARTTLS. It should show both results, and if the second try connects, the dialog's SMTP field and security choice should take that working setting.

Today the dialog's test button hands RunConnectionTest a fill callback, and RunConnectionTest calls test.Run(account) itself, so the UI has no hook for a setup-specific retry. The retry logic belongs in TAccountSetup, next to FillAccount. It knows whether the user typed a port (edtSMTP contains ':'), whether security is still SSL/TLS (cmbSMTPSecurity == 1), and it owns smtpEdited_. That means TConnectionTest has to expose TestSMTP publicly, plus Canceled() and an SMTPConnected() flag set from the result's "connected" prefix. I retry only when the first try did not connect at all. A login or certificate failure means the server was found, so moving it elsewhere would be wrong. I also skip the retry after a cancel. SubmissionPort is a public field so a test can point it at a fake server.

For the UI, I give RunConnectionTest an optional run callback that defaults to empty, so other callers keep plain Run. After it returns, the dialog copies setup_.edtSMTP and cmbSMTPSecurity back into its widgets. RunConnectionTest keeps event processing going while it runs, and the dialog may be destroyed in the meantime, so I guard with a QPointer and return if it's gone. I set syncing_ around the widget updates so the change handlers don't echo them back into setup_ as user edits.

The test should use a fake POP3 server, nothing listening on localhost:465, and a fake STARTTLS submission server. It should expect three lines, with the 465 failure second. When found, it should expect "connected, certificate OK, login OK" on the submission port and the fields updated to host:port with security 2. When not found, pointing at a closed port, both failures should show and the fields should stay unchanged.